Loading receipts from Vardun runs two selects for every batch: one for its cash rows and one for its payment rows. When many batches are waiting to be posted, this adds up to a lot of round trips to the server. Within one receipt load, the waiting batches' rows should be read together instead. Each batch must still load exactly as it does today, including batches that are already posted or that have no rows.

Today each receipt fetches its rows with ScanView and a VfpExact filter on payseq, once for cash and once for payment. The invoice and cost-of-goods loaders already keep per-load scan state, created in BeforeLoad and dropped in CloseLoadTables, so I'll follow that pattern for receipts. The header needs a forward-declared TVardunReceiptScan with a factory, a shared_ptr member m_receiptScan, and a BatchRows method. On the first receipt it runs two selects, cash and payment rows whose payseq is in the unposted cash batches, and groups the row numbers by batch. Every batch it holds, the first included, is then copied out into a TMemData.

The grouping key has to match what the per-batch filter matches, and that filter pads the value to the column width. So I drop trailing blanks from the stored payseq. Cash rows are ordered by invnumber in the bulk select, so each batch's rows keep that order. If the bulk read throws, I log "Receipts are read one by one" and fall back to the old per-batch views. A batch the scan does not hold, because it was posted before the scan began or has no rows, also falls back to its own view. LoadReceipt still needs a look to route its selects through BatchRows. The test should load a range of batches alone and then inside a scan, compare the full text of each receipt, check that the fallback message never appears, and count exactly three cash selects.